The main window keeps its own bookkeeping for the preview: saving the scroll position, passing the work file's name along with each update, and counting previews. That makes it hard to change and to extend for sites with several pages. The preview should look after itself, and applying a change or stepping through undo/redo should still keep the reader's place.

Today ApplyChange and StepHistory call the window's own SaveScrollPosition and then ReloadPreview. Elsewhere the window calls Preview_->Update with the shown document plus its work file name taken from WorkFileName, and it counts PreviewsShown_ so that WaitForPreview can block. All of that is preview state sitting in the main window. I want the preview pane to own the scroll save and to work out the file from the document itself, so both call sites become Preview_->SaveScrollPosition() followed by ReloadPreview. ReloadPreview then lives here, next to its callers: it refreshes the view's colour list and hands Open_->Shown() to the pane.

The order matters. The scroll must be saved before the reload, or the preview jumps to the top after every edit or undo. The same holds in RunAdjustCommand. RenderMarked's wait loop turns into a single UpdateAndWait call, and the header has to drop the old members and declarations. A test should check that the scroll offset survives an applied change and an undo step, and that the colour list is refreshed each time.